On a multisession disc, the driver reports the length of a session's last track as running up to the next track's start in the following session. That figure includes the lead-out, the lead-in and the pre-gap between the sessions. A rip that trusts the reported length then runs past the track's real end into blocks that cannot be read, and it fails. The length of the last track of any session other than the final one should end at that session's lead-out. The length of every other track should stay as it is today.

The track-info calls take a track's length from the next track's start minus its own start. The one exception is the disc's final track, which keeps its own length. Within a session that is correct, because the next track's pre-gap belongs to the gap before it. At a session boundary it is wrong. In the end-to-end test for an appendable disc, track 2 ends session 1 and track 3 begins session 2, yet the expected length for track 2 is currently computed from track 3's start. So the test itself encodes the bug.

The real end of such a track is the lead-out of its own session. The full TOC (READ TOC format 0x80) records it as POINT 0xA2 in the descriptors for that session. The existing sessionFromFullToc already reads the full TOC once per session, from the last session down. It allocates a buffer of the reported data length + 2 and walks 11-byte descriptors, and the walk never reads past that buffer. I'll pull the header read, the allocation and the bounded walk out into a small reusable reader. Then both the session search and a new lead-out lookup can share it without a second copy of the overflow-sensitive loop.

The lookup runs after the next-start rule and only shortens `length`. It applies when the disc has more than one session and the track is the last of a session that isn't the last one. It then reads the full TOC from that session, finds the 0xA2 descriptor whose session byte matches, converts its MSF to an address by subtracting 150, and uses lead-out minus start as the length. If the read fails, or the reply is cut off before the 0xA2 entry, the next-start figure stays. That keeps the behaviour degraded but no worse than today. Out-of-memory should still propagate as it does in the session search. I prefer this over subtracting a fixed inter-session gap of lead-out, lead-in and pre-gap: real gap sizes vary, and the TOC is authoritative.

This adds TOC reads. The fake full-TOC drive in the unit tests has to emit an A2 descriptor per session. It also has to report two sessions in its mode page so the multisession path triggers. Its read counts and the "complete data" length shift accordingly, to 2 + 4×11 for session 2.

In the end-to-end test, the appendable-disc row for track 2 should expect its own length, not the distance to track 3. I'll add a two-session image built with VirtualDrive: track 1 is 750 blocks, track 2 is 600 blocks. I save it as a CUE in a temp dir, which needs the testing helper header, and load it back. The test asserts that track 2 starts well beyond 750 + 11000. It then checks that DrvS2GetTrackInfo and DrvS2GetTrackInfo3 report 750 for track 1 under both flag values 0 and 3, since either path might compute length differently. Track 2 should keep start and length 600.

Finally the test reads block 749 of track 1, which must succeed, and block 750, which must fail because it lies in the gap. That shows a rip of the reported length stops exactly at readable data. The unit tests should also cover truncated replies: a declared length that stops before the session's track descriptors must leave the old next-start figure, 1000, not the 500 from the lead-out.